When a single component is let down through a valve into its two-phase region, the package flashes can hand the liquid the vapour's enthalpy. For example, water of a methane/n-decane/water fluid, throttled from 10 bar and 175 C, came back with both phase positions on the vapour root, and the run ended with -926. The multiphase kind has also called liquid propane a vapour. The pure-component let-down check should cover water as well as propane. It should hold each phase's enthalpy and density to its own root so these regressions cannot return unnoticed.

The current test weaves only GAS.CHR. It makes a feed of pure propane, code 103, with every other component set to zero. For both flash kinds (iflash 0 and 1) it PT-flashes that feed at 30 bar and 320 K and reads the enthalpy and entropy at the inlet. It then runs PH and PS flashes at 5, 10 and 13 bar. It checks for two phases and that iphase[0] is 1 and iphase[1] is 2. It checks that the beta-weighted enthalpy or entropy gives back the spec. It checks that out.enthalpy[1] exceeds out.enthalpy[0] by more than 10000. That last check depends on position: it assumes the liquid is always first and always has code 1.

The problem it misses is water. For water in the methane/n-decane/water fluid, the liquid is the aqueous phase, phase code 3, not 1. The water case let down from 10 bar and 175 C once had both phases take the vapour root. Its liquid got steam's enthalpy, and the run ended -926. A check that only compares positions 0 and 1 with fixed codes cannot be pointed at that case. Enthalpy alone also cannot show which cubic root a phase's properties came from when the two roots tie. Density would catch a liquid computed on the vapour root much more plainly.

So I will make the test loop over a small table of cases. Each case gives the file, the component code, the inlet temperature and pressure, the outlet pressures, and the liquid's phase code. Propane keeps its old values with liquid code 1. Water uses MDW.CHR, woven with H2O 0.2, C1 0.5 and C10 0.3 under mode 1. Its code is 201, the inlet is 448.15 K and 10 bar, the outlets are 1, 2 and 7 bar, and the liquid code is 3. I will not hard-code positions. Instead I find each phase with r.position_of, using the liquid code for one and 2 for the vapour. Both results must be non-negative. I also add density to the properties request. I considered writing a separate water test, but the assertions are the same, so a table keeps a single set of checks for both.

The inlet PT flash needs a check too. The multiphase kind once labelled liquid propane a vapour. Its critical-point test failed on the 1e-30 amounts the flash leaves for the absent components. So the inlet phase's iphase must equal the case's liquid code. The trace message should now include the file name, so a failure shows which fluid broke.

The new assertions say the vapour's enthalpy is more than 10000 above the liquid's, indexed by the positions found. They also say the liquid's density is more than ten times the vapour's. At these pressures both fluids are well below critical, so a factor of ten is a loose bound. Any phase computed on the wrong root should still fail it by a wide margin. The beta-weighted sum still runs over positions 0 and 1 with the same tolerance, 1e-6 times the absolute spec plus 1e-6. It does not depend on labels.

I expect the fixes to sit elsewhere: in the flash code that chooses roots at a tie and labels phases, and in the critical-point handling of trace components. Other test files probably gain checks that go with these. This test should pin down the end-to-end behaviour through the package interface: for each case, kind, mode and pressure, ier is zero, there are two phases, each labelled phase exists, the spec is met, and the caloric and density values come from the root each phase is labelled with.